When the hidden input prompt appears, echo is still on. If the user starts typing right after seeing the prompt, those first keystrokes can be echoed to the screen or discarded when echo is switched off. Hidden input should never show or lose anything typed after the prompt.

Right now ReadHidden writes the prompt first and only afterwards calls tcgetattr and switches ECHO off with tcsetattr using TCSAFLUSH. That order leaves a window. Once the prompt is visible, a fast typist's characters arrive while echo is still on, so they appear on screen. Or they sit in the input queue and TCSAFLUSH throws them away, so the password read is silently wrong. The fix is to reorder: disable echo first, then write the prompt. Simply switching to TCSANOW would stop the discard but not the echo, so reordering is the real fix.

Moving the write after the terminal change adds a new failure path. If the prompt write fails, the terminal must go back to its saved state before returning false, and only when haveTerm is true. Otherwise echo stays off for the caller. Flushing pending input before the prompt exists is fine, since nothing typed then was meant as the answer. A test on a pty should check that input typed right after the prompt is neither echoed nor lost, and that echo is restored when the write fails.